When the mesher hits a floating-point signal while building the torsion mesh, the program should not die. It should carry on and report that this stage failed, with a message that names a floating-point error in the meshing. The command line should exit with status 1, so that users and scripts can tell this hard failure apart from an ordinary mesh failure or a cap being reached.

The mesher is about to return a failed mesh with a signal marker when a SIGFPE escapes the exact arithmetic. Verfeinern is about to copy that marker into Verfeinerung::signal next to Grenze::Fehlschlag. In this file, Netzmeldung only tells cases apart by v.grenze. A failure with no mesh at all reads "ließ sich nicht erzeugen" or "wurde … abgebrochen", and a later failure reads "brach bei %1 Elementen ab; %2". A signal would therefore look like an ordinary failure. I check v.signal before v.grenze in both branches, because it is the more specific cause, and otherwise keep the existing wording. The first branch adds only the Gleitkommafehler clause. The second keeps the element count and Fehlertext.

Berechnen also has to fill the new ErweiterteWerte::abbruch with "bei der Vernetzung" whenever v.signal is set. The field comment says the command line exits with status 1 when abbruch is set, so that code path probably still needs a look. I set abbruch after Hinweise so the meldung is built the same way. Tests should cover two cases. A signal on the first mesh should give the first-branch text and set abbruch. A signal after a finer mesh should report the element count from the last good mesh and also set abbruch. Plain failures should leave abbruch empty.